When I type a Modbus read into the terminal window and send it, the answer is checked and decoded as if it were the last read some other window made. After the meter-type read, for example, a typed read of other registers is judged by the earlier register range. The result is a wrongly decoded or rejected reply. A typed read should be judged by the registers it asks for itself, and it should still decode correctly and end with the success message.

Today Btn_SendClick in TFrm_Remote builds the frame from the typed hex, logs M-Bus text, and sends the bytes. Nothing tells Frm_HM_Log which registers this frame asks for, so MbRegAddr and MbRegCount probably still hold whatever the last window's read set, and the reply is matched against that range. The fix belongs where the frame is parsed. FrameFromHex already appends the CRC for Modbus. Once the frame has at least 8 bytes and function 0x03, I can take the first register and the count from bytes 2–5 into TypedFrame as readFirst and readRegisters. Anything else gets 0: writes, frames cut short, Pvyr and M-Bus. The sender then copies the two values into Frm_HM_Log before sending, for Modbus framing only. I prefer this to re-parsing the text in the window, because the terminal module owns frame layout. For a Modbus write this resets the range to 0, which seems right: that answer is not a register read.

The parser test should cover a write, a truncated read, a normal read, a read with address FE, and the same hex under Pvyr. Each gives the expected first register and count, or zeros. The simulator test first does the meter-type read through the external-interface button. It then types "010300000012" with Modbus selected and expects three things: the success panel, Lbl_DevType showing "Теплосчетчик: ZKP-T", and the last request on the line being that frame with CRC C5C7. The test needs Remote.h included.